The siren's program screen is not kept with the session. After a project is reopened, or the editor is closed and reopened, the preset button shows a name derived from the engine state rather than the program or preset file that was actually chosen. Saved sessions should remember which program or preset file the screen named, and show it again on load without re-applying its sound.

Today the session writer builds the "Siren" element from a temporary Writer and records only sound fields. The reader ends by forcing the engine to model one. Nothing about the program index or preset name goes to disk. I need to name the element so I can set two more attributes, programIndex and presetName, after the Writer chain. Their values come from the processor's sirenProgram record. The session test's attribute-order check then needs both names at the end.

On read, the state must be restored only, never applied, because the sound fields are already restored above. If either attribute is missing, or the index does not parse under Attr::readStrictInt, I store -1. The panel treats an index outside 0..26 as "no record" and shows "PRESET". Older sessions fall into that path. The name is still passed along, since the stored name comes from the attribute that is present, but the panel discards it for an unknown index. Tests should cover a round trip and missing or damaged attributes.